The recognition tool decodes each recording in two separate ways. A one-word rescorer compares every single-word path against the features and the word templates, and the full network search runs only when the network has no one-word path. The rescorer does its own search, so the decoder's settings do not govern one-word recognition, and it probably scales poorly on large vocabularies. I want a single recognition step: the decoder searches, and the templates then choose among the paths it finds. When no path reaches the end of the network, the tool should still write the best partial path and report that it did.

Right now `Run` builds both a `Decoder` and a `WordRescorer` from every lattice. For each recording it calls `rescorer.Rescore` first and falls back to `decoder.Decode` only when that returns nothing. The two objects each build their own view of the network, inventory and transitions. Only the decoder path takes `DecoderSettings`, so settings such as the beam or word insertion penalty never touch the common case of a one-word grammar. Any improvement to the search has to be made twice or goes missing in one branch. `CheckStates` reads `UsedStates` from the decoder, which happens to be the only object exposing it.

I'll put both behind one `WordRecognizer` that owns a `Decoder` and the lexicon. Its `Build` reports errors the same way `Decoder::Build` does. Its `Recognize(features, scorer, templates, settings)` returns a `Hypothesis`. When the network has one-word sentences, the search runs over those alone, and each middle word keeps its own best path to the end so the templates can choose among them. A network without one-word sentences is searched whole, and its best path wins. I considered keeping the fallback order in the tool and only sharing the build step, but then the tool would still know about two strategies. The template choice would also still sit outside the search's beam. `UsedStates` simply forwards to the decoder, so `CheckStates` takes the recognizer instead.

The edge cases come down to three. First, an empty `TemplateSet` must leave the HMM scores alone to decide. Second, an empty `best.words` remains the "no path fits" error with a nonzero status. Third, a hypothesis that is not `complete` now gets a message naming the recording, and its words are still written through `WriteFileAtomically`. The stale-output removal before each decoding stays where it is. The `decoder.h` and `word_rescoring.h` includes go away from the tool, and `word_recognizer.h` comes in.

The rescoring tests move to the recognizer, built on the shared synthetic `LoopNetwork`. They should assert that the template picks "BA" when the models cannot tell the words apart, that the chosen path is complete, and that the choice still holds on a vocabulary of a thousand words. I also want a `WarpingDistance` check that frames all a fixed distance apart average to that distance whatever the tempo. Rescoring compares templates of different lengths, so normalisation matters there. The decoder tests should cover the insertion penalty, the state beam and the partial path directly.